Some lines in this header run past the project's column limit. Examples are the one-line ListingFound constructor, the skip condition in the deleted-claims loop, and the cluster-count expression. Other source files are being reformatted to the same layout in this pass. The header should follow the house formatting, with behaviour unchanged, so that it stays consistent and diffs stay readable.

This is a layout-only pass. The ListingFound constructor sets parser_.listingFound_ to true in a body squeezed onto its declaration line. The loop that builds DeletedClaims::Claim entries has three long lines. One skips entries that are not deleted, have no parent, or have a locator below 2 or above maxCluster. One computes the count as 1 for folders and otherwise as the size rounded up to clusters, with a minimum of 1. One pushes the claim with the created time. I am wrapping these at the column limit, putting the constructor body on its own lines and breaking the ternary across lines.

I am keeping every condition, comparison and operand exactly as it is. That includes `e.locator < 2`, `e.locator > maxCluster` and the `clusterBytes - 1` rounding, so that nothing shifts. The other files in this pass probably get the same formatter run, which also moves single-line `if` bodies onto their own line. No new test is needed. The existing deleted-claims and listing tests should still pass unchanged, which confirms the rewrap left behaviour intact.